The IntfSnapshot tests carry more than they need. The ordering test checks the builder's internal list size, which is an implementation detail rather than behaviour clients see. A whole separate test exists only to show that outside clients can create the snapshot by its class ID, even though the out-of-range index test could exercise that same path. The suite should stay small and test the public surface, without losing coverage.

Right now HandsOutTheItemsInTheOrderAdded asserts that builder->GetList().size() is 2 before it takes the snapshot. The snapshot's count and item checks that follow already prove the same thing through the public interface, so that assertion only ties the test to the builder's internal list. AnIndexOutsideTheListFailsAndGivesNothing builds its snapshot through CreateIntfSnapshot and GetSnapshot. OutsideClientsCreateItAsTheIntfSnapshotClass creates an IIntfSnapshot through platform::CreateComObject with CLSID_IntfSnapshot and checks that get_Count gives 0.

I'll drop the GetList assertion. I'll fold the class-creation path into the out-of-range test: create the object by CLSID_IntfSnapshot, query it for IIIntfSnapshot, and add one job request through that interface. Then indexes -1 and 1 must fail and leave the out pointer null, and get_Count(nullptr) must return E_POINTER, as it does now. A short comment will say this is how outside clients create it. This way the CLSID route is covered by a test that does real work, not one that only counts zero items. The cost is that we no longer check that a freshly created object is empty. That seems acceptable, but I should confirm no other test depends on it. This also assumes the CLSID-created object answers QueryInterface for IIIntfSnapshot, which I still need to check in the class.